After each plunge the tool leaves the bottom with a departure move toward the axis. Today that move ignores two things. First, the hub's end faces: past the ends of the hub profile the lift models hold no surface, so a departure from one of the first rows can carry the ball over the inlet face's edge and cut into it. Second, the part between the two ends of a departure: both ends may clear the part while the move itself runs through it, for example through a thin ring. Departures should keep the ball off the hub solid and off the part along their whole length, shortened where needed. Departures that come nowhere near either should stay exactly as they are now.

Right now the plunge output, through plungePointsOutput, computes each departure from the bottom using the lift regions of the level and the start models. It lifts by kReach when those models ask for it and never looks at what lies beyond them. The hub profile ends, so where the level's curve stops there is no surface to raise the departure. The output has no idea of the hub as a solid with end faces, so a departure from a bottom near the inlet can take the ball straight over the step at the face's edge. Separately, the part is only consulted where the departure ends. A move whose two ends clear the part can still pass through a thin feature between them.

For the hub I plan to pass a HubShroud into plungePointsOutput as a new trailing argument. While an output runs it is kept as a hub solid in the out state, and a distance query gives the ball's clearance. I'll sample the move at quarter steps from the bottom to the departure point and treat any sample nearer than the ball's reach as a hit. I prefer this to widening the lift regions. The lift only moves the end point up, it cannot see end faces, and the real concern is the way through. When there is a hit, the departure is shortened. For the part, the same reasoning applies along the path: check where the departure passes, not just the end point, with a small graze tolerance for ends that only touch the part. Shortening means the departure simply leaves less far from the bottom, and that is all that should change.

Edge cases to handle: with no hub passed, or a reach that is not positive, the hub check must do nothing, so existing callers and runs keep their output unchanged. A bottom that is itself near the part is not the departure's concern and should not be judged on its departure. Sampling at four points could miss a very thin feature, so the part check along the path probably needs the model's own path query rather than coarse samples. That still needs a look when I write it.

Every caller of plungePointsOutput has to gain the extra argument. In this test file that means the fixture's output helper, which gets a hub parameter defaulting to nullptr, and the direct call in the empty-channel test, which passes nullptr. Other callers in the project need the same.

For tests I'll add a departures helper that pairs each plunge block's bottom with the next move in the same block. The hub test builds a solid with an inlet face at z −0.5 out to r 7.5, a step down to −2.5, and a floor out to 60. The level curve stops at r 20. I run once without the hub and once with it, and measure clearance against a closed-form distance to the profile segments. It should show that the plain run cuts the edge, that every kept departure stays at least kR from the solid, that some near the face are shortened, and that those beyond 7.5 + kR + 1.5 are identical to the plain run.

The ring test puts a thin ring at r 20, 1.25 above the bottoms, with departures 8 long via *MACRO_EABST. The baseline run places the ring at r 200, beyond every plunge. Every sampled point of each kept departure whose bottom clears the ring must keep kR off it. Exactly the crossing departures must be shortened, and departures far from the ring must not change. A minimum count of checked bottoms, over 10, keeps the test from passing vacuously.